The "mo" and "report" record parsers are declared in the web service client header. The fuzz harnesses and other code that only parse answer texts therefore have to pull in the whole client interface. Parsing should be reachable on its own, without depending on the client's declarations.

Today the client header declares AnswerHasRecords, ParseMoRecords and ParseReportRecords next to the RECV_MSG and RECV_REPORT structs and the transport-outcome types. These functions are pure text parsing: records split by CR LF, fields by commas, records of fewer than five fields dropped, and the "mo" message text URL-decoded. Nothing about the client's calls is involved. Yet both fuzz targets include web_service_client.h just to reach them, which ties them to everything else that header brings along.

I'll move the three declarations into their own header, service/answer_records.h. The client source and both fuzz harnesses then include that header instead. The record structs stay in the client header for now. The new header probably needs them or its own copy, and that still needs a look. Other callers of the parsers must also be checked so they include the new header. No behaviour changes, so the existing fuzz inputs should keep exercising the same parsing paths.